When a CurlMulti is destroyed while requests are still attached to it, those requests keep thinking they belong to a multi handle that no longer exists. Their easy handles are never taken out of the multi before curl_multi_cleanup runs. Later removal or reuse of such a request then touches a dead multi. Destroying the multi should cleanly detach every request still added to it, so each request is left free and reusable.

Right now add() sets CURLOPT_PRIVATE, adds the easy handle and sets request.m_multi to this. remove() and removeQuietly() clear m_multi and call curl_multi_remove_handle. The destructor only calls curl_multi_cleanup. The multi has no record of which requests it holds, so it cannot detach them, and any request that outlives the multi keeps a dangling m_multi. I'll keep a std::vector<Request *> m_requests, push onto it in add(), and put the bookkeeping in a private noexcept forget() helper. The helper clears m_multi and erases the pointer, and both remove paths share it. This means including <vector> in the header, and probably <algorithm> for std::remove if nothing already brings it in.

In the destructor I loop while the vector is non-empty and call removeQuietly on back(). I use the quiet form because a destructor must not throw. Each call shrinks the vector through forget(), so the loop ends. A test should destroy a multi with requests still added, then check that each request's multi pointer is null and that removing it again is harmless. It should also check that a normal remove leaves no stale entry behind.